On an unlocked layout, dragging an item and then clicking quickly (or clicking and then dragging) is treated as a double click, so the item's double-click action fires after what was really a move. A release that ended a real move should not count toward a double click; that pair should act as a single click. Genuine double clicks, including slightly wobbly ones on a locked layout, must still work.

Right now a left release falls through to the right-release case: if a drag is active, `EndDrag` runs and nothing is remembered. `kMouseDoubleClick` always goes to `OnDoubleClick`, whatever the releases before it did. `EndDrag` already works out whether the item moved: it returns early with no item, or when the pointer never left the press point. Its result is thrown away. I'll have it return true only when it tells the tracker about a move. Then a left release can record whether it ended a move. I keep that for the last two left releases, because I'm not sure whether the double-click record comes after the second press or the second release. The move can then be either release. If either ended a move, the double click goes to `OnClick` instead. Checking `drag_` at double-click time won't work, because the drag has already been finished. Right release stays as it is.

Tests should cover two cases. First, a drag followed by a quick click gives a click, not a double click. Second, on a locked layout, where a plain press starts no drag, two quick clicks that wobble a pixel are still a double click. I'll move the pointer-story helper into a shared fixture so both tests can use it.